Now that each window writes its session to a store on disk, tests that open windows all land on the same default store folder. One test's items and readings then turn up in the next, or in the user's real session. Each window a test opens needs its own empty store, so tests stay independent and leave no trace.

This shared test-support file has helpers for answering modal dialogs and finding the test binary directory, but nothing about the session store. A window built in a test now opens a SessionStore. Unless told otherwise, that store probably resolves a default folder, so windows from different tests, or from the same test, would reload each other's items. SessionStore exposes setFolderProvider, which the window tests already use with a fixed path when they want one store shared across reopen. For older tests that don't care, I'll add giveEachWindowAFreshStore(). It installs a provider that makes a new QTemporaryDir on every call and returns its path.

The directories have to outlive the lambda call. Otherwise they would be removed before the store opens its database. So I'll keep them in a static vector of unique_ptr and let them be cleaned up at process exit. That pulls in QTemporaryDir, memory, vector and the sessionstore header. Callers should invoke it once, probably in initTestCase. A test should check that a second window starts with an empty item tree.